The plan-drawing generator appends the grid and its elements straight into the list, and the caller learns nothing per element. Code that wants each element's characteristic points registered as it lands, the way a loader registers them after reading each element, has no hook to do so. The generator should offer an optional per-element callback, run after the grid and after each element. Existing callers must keep working unchanged.

GeneratePlanDrawing appends one grid element through AddEntity and then loops over options.elements. Depending on the random draw, each iteration adds one element, through AddEntity or AddLine. Callers only see the finished list. To register snap points incrementally, as a file loader does, with each element meeting only those before it, the caller needs a call after every element. I'll take a std::function parameter, AfterAdd, defaulted to empty in the header, so existing calls still compile.

Each branch adds at most one element, so I won't thread the callback into every branch. I'll record list.tail before the grid and before each iteration, and after the step compare it with the new tail. If the tail moved, I call afterAdd on *list.tail. This also covers the case where AddEntity declines to append, since then the tail is unchanged and nothing fires. It assumes an element only ever grows the list at its tail, which holds for these append paths. An empty callback or a null tail is skipped. A test should check that the callback fires exactly elements + 1 times, that the first call gets the grid, and that each call gets the current tail in list order.